When the normal matrix in the ground-point iteration of TAV::calcGroundPointNoProp is singular, the inversion throws. The single chained newmat expression then leaks or corrupts its intermediate nodes. A singular geometry should fail cleanly and leave no damaged temporaries behind.

Each iteration of calcGroundPointNoProp computes the least-squares correction in one newmat expression: B transposed times B, inverted, then times B transposed, then times F transposed. Newmat builds a tree of lazy nodes for the whole expression and evaluates it when the Matrix is assigned. If .i() throws during that evaluation, for example because B'B is singular, the nodes for the other parts of the tree are lost rather than cleaned up. I think that is the fault here, as the comment I'm adding puts it. Catching the exception further up doesn't help, because the damage is done inside the expression.

So I'm breaking the expression into named steps. I form the normal matrix B'B as its own Matrix, then invert it into its own Matrix, so the inversion, the step that throws on a singular B'B, runs with nothing else in flight. The misclosure F' goes into a ColumnVector, and the final product is inverse times (B' times misclosure). Multiplying B' by the misclosure first also makes the right-hand side a short vector, not a full matrix. The result is the same delta, so addCorrection and correctionMetres, the convergence test against DESIRED_PRECISION, and the UNWEIGHTED_ITERATIONS cap all stay as they are. A ColumnVector only works if F has one row. That probably holds, but I still need to check it in calculateA_B_F_az_el.

A test should cover two things. With well-conditioned inputs, the computed ground point should match the result from before this rewrite. With degenerate inputs that make B'B singular, the newmat exception should come up cleanly, and a later call should still work normally.